Several test files carry their own copies of the same helpers. Two module tests each shell out to `nm -D --defined-only` and parse its output to get a shared object's exported symbols, and a number of HTTP tests each define their own Base64 encoder. The copies are already drifting apart. The helpers should live in one shared place so every test gets the same behaviour and there is one version to fix.

Today the HostApiInstance export test builds an `nm -D --defined-only` command for `LARK_BIN_DIR/hostapi.so` and runs it through `popen`. It reads each line into a 512-byte buffer, strips trailing newlines and spaces, takes the text after the last space as the symbol name, and checks that `pclose` returns 0. The kz module test does the same for `kz.so`, differing only in `size_t` versus `std::size_t`. The Base64 copies in the HTTP tests differ too: one pads inside a single loop, another handles the tail separately. I will put the symbol lister in a shared `exported_names.h` as `lark::test::ExportedSymbols(path)`. It returns an optional-like value that is empty when `nm` cannot be started or exits with an error, so callers keep that failure check with `ASSERT_TRUE(found)` and then compare `*found` against the expected set.

The parsing has to stay the same, including the trimming and the "last space" rule, so the expected-name sets (40 for hostapi, 56 for kz) still match exactly. Base64, and in one file the `Body` helper, should move to a shared test header as well. Some call sites still use `Base64` unqualified, so I need to check that it resolves there through `lark::test`. The existing tests cover the new helper, since they still compare full symbol sets.